The simulated NT driver ignores the prompt action and password action set in the configuration header. It asks the user, or asks for the on-the-fly password, on every access. The configured behaviour is different. With "prompt only once per protected file / folder for Yes", a Yes for an item should stand until the next configuration reload. With the password actions, a correct password should be kept per item, or for every item, until a new boot. A No is still asked again, and other items are asked on their own. Answers given under an older configuration must not carry over. The driver's show report should list the answers it is currently keeping.

Today `NtAccessAttempt::Run` takes the verdict from `DecideAccess` and acts on it every time. An AskPassword verdict compares the on-the-fly password on each access and allows only when it matches. A Prompt verdict always goes through `Hold`, which puts a record in a slot and waits for the agent's answer. Nothing the user answered is stored anywhere, so the header's prompt and password actions have no effect. The test fixture's `Protect` does not even set them. It only writes a single item and the protection flag.

The answers need to be stored in the driver state itself, which is what the store persists between attempts. That means prompt answers keyed by item index, a list of items whose password was given, and a flag for "password given for all". A recall step runs right after `DecideAccess`. It checks those records against the header's actions and, when one applies, returns an allow or deny with its own reason, so the verdict can explain itself. The test expects text like "the user answered Yes for this item since the last reload (prompt action 2: …)". I am putting the recall and remember logic in a separate remembered-answers unit. The alternative is growing `DecideAccess`, but that would mix the static rule table with what the user said at runtime, and the report code also needs to describe the kept answers.

Remembering happens after the fact. For passwords, I store the item once the right password is given. For prompts, `Hold` has to hand back the actual answer, so it gains an output parameter that is set only when the agent really answered. A timeout or an agent that ended without answering stores nothing. I also record No answers, because the report prints "answered No". Whether a No is ever recalled is up to the recall rules, and for action 2 it must not be, since a No is asked again.

There is a race. The state is read at decision time, but the answer arrives after a wait, and a reload or a new boot may happen in between. So the write goes through a `Keep` helper. It updates the store only if `bootId` and `reloads` still equal those of the state the decision used. The reload itself presumably clears the kept answers, since prompt answers last "until the next reload" and the password ones "until a new boot". The exact clearing on reload versus boot needs a look in the state/store code.

In the test file, `Protect` gains optional prompt and password action arguments that default to "always". It also gains a second item, C:\MORE\*, so the tests can show that another item is asked on its own. The inline password encoding moves into a `SetFlyPassword` helper. A `Reload` helper sends `IOCTL_HALVGATE_RELOAD_CONFIG` through `CDriverDevice`. Because a reload replaces the items and header the fixture wrote, the caller has to protect again afterwards.

The tests should pin down the following. Under action 2, a No is re-asked. A Yes then covers another file under the same item with no transcript written at all. The other item is still asked. After a reload the prompt dialog appears again. For passwords under once-per-item, a wrong or missing password is denied. The right one is then kept for that item but not for C:\MORE. After bumping `bootId` and switching to once-for-all, nothing is kept from the old boot, and one right password covers every item. The report tests check the "none" line and the listed entries in both text and JSON.